Painting with the drawing tool lags on large images. Each step of a running stroke re-renders the whole visible image area, even though the step only changed a small part of it. Stroke repaints should cost in proportion to what the step drew, so drawing stays responsive.

When nothing cached covers the request, paint_single sets the action to VIEWER_PAINT_RENDER_AREA and calls viewer_paint_image_area over `area`, then adds pixels_of(area) to pixels_rendered. During a stroke each step invalidates only the part it drew. Even so, the render covers the whole area, and at fit zoom GDI+ rescales the full source for every draw. I'll handle that second cost with a partial source draw in the GDI+ path. Here I narrow the rectangle passed down.

I use `region` instead of `area` only when a buffer exists, the paint is forced and edit_draw_stroke_running() is true. In that case the buffer still holds the rest of the frame from the stroke's earlier paints, and the stroke began with a full paint. Without a buffer nothing would fill the outside part, so `area` stays. I also want to confirm that a non-forced paint during a stroke never reaches this path with a stale buffer. The no-image hint path keeps `area`. pixels_rendered must count the narrowed rectangle, which gives a test its check: a stroke step's repaint records only the region's pixels, and the first paint records the full area.